The parameterized text cases in this test file are reported only by their index (/0, /1, …). The cases already carry descriptive names such as "LongerThanItsText". Failures and test filters should use those names, the way the neighbouring test suites are moving to.

Each TextCase already starts with a readable name, for example "LongerThanItsText" for the case built in blocks of thousands. The INSTANTIATE_TEST_SUITE_P call passes no name generator, though, so googletest numbers the instances. A failure then says which index broke, and someone has to count through the Values list to find the case. I could write a small lambda that returns std::string(info.param.name), as one other suite already does. But the same need appears in several test files, where Find, AppendLines and the option cases are gaining name fields too. So I would rather use the shared generator, CaseByName, and include "tests/support/case_name.h", than copy the lambda once more.

googletest needs generated names to be unique and made only of letters, digits and underscores. The existing names are CamelCase words, so they should pass as they are. Any future case that repeats a name or uses other characters will probably fail when the tests are registered. I would check that the test list now shows each case by its name, and that nothing in how the cases run changes.